When an HTTP/2 browser session ends, its sound HTTP/1.1 origin connections are kept for later requests from any client. Today they can be filed under whatever target the worker's settings point to at that moment, not the place they were actually opened to. A later request can then pick up a connection to the wrong origin and fail. Kept connections should always be filed under the place they really lead to.

At the end of ServeHttp2Browser, the code calls ChooseInspectedTarget(w) again and computes OriginPlaceOf(w). It hands every open, streamless lane to KeepIdleOrigin under that freshly computed place. By then the session has served many streams, so the worker's notion of the target may differ from what it was when the lanes were opened. The pool then holds connections keyed to a place they don't lead to. Re-deriving the place at the end is the flaw. The place has to be captured at the moment a lane's connection comes into being and carried with the Mux.

So I'll add an OriginPlace to Mux and set it where origin connections are opened. In OpenOrigin, when HTTP/2 isn't offered, the place is taken right after ChooseInspectedTarget, and TakeIdleOrigin uses the same value. In Dispatch, when the origin picks HTTP/1.1 and originConnection moves into lanes[0], the place is recorded too, since the HTTP/2-offering path in OpenOrigin doesn't set it.

One field for the whole Mux rather than one per lane matches kOriginsPerPlace, which probably means all lanes share a place. That is worth a check. If no lane was ever opened, no lane connection is Open, so the unset place is never used. The cleanup then just passes m->place to KeepIdleOrigin and drops the late recomputation.

A test should send many sequential requests through the proxy and check each transfer's own status, not just curl's exit code. curl reports only the last transfer's status, so a reused connection to the wrong origin would otherwise pass unnoticed.